Each estimator test file works out where its checked-in data lives and makes its own scratch folder, with a private copy of the same helper. The copies have drifted apart. The data lookup climbs a different number of parent folders in each file, and the scratch folders are named by pid alone, by test name plus pid, or by a counter. The GUI frame tests should use the same shared way as the other suites to find files under estimator/tests/data and to get a fresh scratch folder. Each test should get its own folder, and it should be removed afterwards.

In the frame tests, `Data()` first reads `QUARN_TEST_SOURCE_DIR` and builds `<root>/estimator/tests/data/<name>` from it. If the variable is missing, it takes `__FILE__`, climbs three parent folders and appends `/tests/data/`. The file also defines its own `TempDir`. That class names its folder under the system temp directory as `quarn7gui_` plus the pid, empties and creates it, exposes `operator/` to build file paths, and deletes the folder on destruction. The command-line tests, the import tests and the CSV/DBF tests each carry a near copy. Those copies differ in naming (test name plus pid, or a counter), in how they remove the folder (throwing versus `error_code`), and in extras such as `Count()`, `Path()` and `File()`.

The cause is plain copy-paste. Nothing is wrong with any single copy. The trouble is that the parent-path arithmetic depends on where each file sits, and a pid-only folder name means every frame test in one process reuses the same path. I would rather fix that once than keep patching copies. The other suites are moving to a shared test-support header, `testsupport/files.h`, so the frame tests should move with them.

Here `Data()` becomes a one-liner that asks the shared source-file lookup for `estimator/tests/data/<name>`. The relative path is now spelled from the source root, exactly as the environment-variable branch already spelled it, so the `__FILE__` climbing disappears. The shared lookup still has to honour `QUARN_TEST_SOURCE_DIR` first and fall back sensibly when it is missing; that needs a look in the helper. Each `TempDir dir;` becomes `testing::TempFolder dir;`. Every use in this file is `dir / "name"` yielding a `std::string` passed to `DBFOpen`, `fopen` or a file dialog. So the shared type must keep `operator/` returning a string as well as the `File()`/`Files()` style the CSV tests use. With `TempDir` gone, the `fs` alias has no users and goes too. The includes for `<filesystem>`, `<cstdlib>` and `<unistd.h>` may no longer be needed here either, which I should check before dropping them.

One subtlety is name lookup. This code sits in `quarn::estimator`, so an unqualified `testing::` probably resolves to the project's own `quarn::testing` rather than googletest's. The fixture's `::testing::Test` already uses a leading `::`, so it stays correct. I need to keep that leading `::` wherever googletest is meant, or a later edit could silently pick the wrong namespace.

On edge cases, each `TempFolder` must be unique per instance, not per process. Otherwise a test that makes two folders, or a suite run in parallel shards, could tread on another folder's contents. Removal at the end should not throw from a destructor when a file is still held open, though that matters less here: `DbfHandle` objects opened on files inside the folder are declared after it, so they close before it is removed. The GUI tests write `result.dbf`, `target.dbf`, `src.dbf`/`dst.dbf` and a junk file, and all of those only need an empty, writable folder.

For verification, the existing frame tests are the check. Import, compute and save, the padded shorter table, the cell limit over 1300 records, gross-error flagging, the short-file warning and the non-table field dialog should all pass unchanged with the shared helpers. It is also worth confirming they pass both with and without `QUARN_TEST_SOURCE_DIR` set, so the data lookup is pinned in both modes.